Writes that replace a file leave temporary files behind, and cleanup later deletes any temporary older than a fixed age in the folder. That guess can delete a slow write's live file or leave leftovers. Each write should create, report and clean up only its own temporary.

Today Utilities::removeStaleTemporaries(folder, target) sweeps a target's folder and, judging by limits::kStaleTemporaryFileSeconds, removes temporaries older than 120 seconds on the theory that a killed process left them. That age is a guess. A write on a slow or stalled disk can pass it and lose its temporary to another process, and a temporary younger than the limit survives a failure until some later sweep. I want to drop the sweep and the constant. In their place, replaceWith(folder, leaf, bytes, temporary, error) takes a folder descriptor and a plain std::string leaf, writes the bytes through a temporary, and hands back that temporary's name and an error code. The caller then knows exactly which file to remove or report, and no other write's file is touched.

folderPath also goes; callers that logged or listed with it probably need another source for that text, which I still have to check. isTemporary stays, so listings can probably still hide temporaries. Tests should pin down that a successful replace leaves only the new content, that a failed write leaves no temporary and sets error, that the reported temporary name is the one actually created, and that another writer's temporary of any age is left alone.